Moving away while a chest is open leaves the chest screen stuck on top, while walking off already closes the build menu. When the player presses a movement key with a chest open, the chest should close the normal way, just as the build menu does.

In tplayerobj::updtkey, when a movement key is pressed and game->meth has the build menu on top, the code calls game->meth->sub() to pop it. Nothing handles the chest view, so walking away leaves chestmodedraw() on the stack. For the chest I don't want a bare sub(). Opening a chest probably goes through game->interact, which likely has its own open/closed state. Popping the mode directly could leave that state out of step. So I close it with game->interact->toggle(player), guarded by a null check on game->interact, and keep the build menu case as an else branch.

Only whatever is on top gets handled per keypress. I should still check that toggle really pops chestmodedraw() from meth, and that toggling an open chest always closes it. A test should open a chest, press a direction, and assert the chest mode is gone and the interaction is closed. It should also confirm the build menu still closes when it is on top.